Saving a picture as GIF always fails today. Qt has no GIF writer, so a GIF image refuses to save and only gives a reason. Users need GIF output that works, and a picture with 256 colours or fewer should keep its colours exactly.

Right now TGIFImage inherits TQtGraphic::SaveToData and overrides WriterFormat to return nullptr. The inherited path builds a QImageWriter on a buffer, and with no GIF writer in Qt the write fails and passes back writer.errorString(). That is the whole cause: GIF has no encoder. Reading still goes through Qt with the "gif" reader format, which works and can stay as it is. I won't route this through the QImageWriter path with a plugin. Instead I give TGIFImage its own SaveToData override that calls our encoder, EncodeGif from GifWriter.h. With the override in place, the WriterFormat override is dead code, so I drop it. The class comment then needs to describe the new behaviour.

For edge cases, a null image_ should fail up front with a clear message rather than reach the encoder. The encoder may throw, so I catch std::exception and turn e.what() into the error string, matching how other readers report problems. Tests should pin three things: a picture of 256 colours or fewer round-trips with exact colours, an empty picture gives the error message, and a saved GIF reloads through the GIF reader.